The automatic layered layout of the graph always places its ranks in one fixed direction. Users want a "De gauche à droite" option in the Graphe menu that places them left to right, along a line of text, so paths and layouts read naturally. A path already on display should re-lay itself when the option changes.

Today TGraph::LayOut builds a quarvo::LayoutInput from model_.LayoutRequest, measures each edge label's width with the paint box font, and hands the result to the layout. Nothing in the input chooses the rank direction, so every layout comes out in the layout's default orientation. The input probably has, or needs, a leftToRight field. That is in the layout code, and I still need to look there and make sure it is honoured.

I make it a checkable QAction under "Graphe", next to "Disposition automatique", and keep it as a public member LeftToRight in the header. LayOut reads it each time, so both AutoLayout and other calls pick it up without an extra parameter. When the option is toggled, I re-run LayOut(true) only when model_.ShowsPath(), so that placed states are kept. On a plain graph, the option waits for the next automatic layout rather than moving states the user placed. LayOut still returns early when the session is busy or there are no states. A test should check that the flag reaches the layout input and that toggling re-lays only when a path is shown.